Pressing Escape in our own tool windows, the roll history and the dice chart, does nothing today. It should close them, the same way their close box does. This should work alike in the Win32, Qt and headless layers. The module's own tool windows, such as Random Tables and Actions, must still ignore Escape. Modal boxes should keep treating Escape as Cancel.

Right now Escape becomes command 2 only in a modal box. In the Win32 message pump, handleMessage keeps Enter and Escape away from IsDialogMessageW for modeless windows, so nothing happens. The Qt keyPressEvent sends Cancel only when modal_ is set. HeadlessLayer::escape does the same. A blanket change is out, because the module's windows must keep Escape to themselves, and the existing test checks that Random Tables stays open. So I'm adding a per-template style bit, kDialogEscapeCloses, next to kDialogSystemMenu, and setting it only on the history and chart templates. Each layer checks it: Win32 intercepts WM_KEYDOWN/VK_ESCAPE for an open, non-modal window with that bit and sends kCommandCancel. Qt caches the bit as escapeCloses_. Headless ORs it with modal.

Those templates probably need the flag set wherever they are defined. That still needs a look, and so does whether their handlers treat command 2 as a close. In the program test, I rename the case and loop over RollHistory and DiceChart. Each gets opened, sent a raw WM_KEYDOWN Escape through handleMessage, pumped, and expected closed. The earlier checks still pin down that Random Tables stays open and no button fired.